Method calls on objects of classes that also have properties are slow. Every key goes through a C lookup function, and that lookup costs more than the method it finds. This hurts scripts that call methods every frame on long-lived objects such as Box2D bodies, fixtures and the world. Class authors should be able to opt a class into faster repeated method calls. Scripts must see no difference: properties, error messages and getmetatable(object) have to behave exactly as before.

Today a class with properties gets an __index closure in C. That closure looks every key up: properties go to an accessor, and methods come back from the members table. When a class has no properties, methods can presumably be found through a plain table. Once a property exists, though, every o:Noop() pays for a C call before the method itself runs, so the lookup dominates.

I'll add an opt-in ClassBuilder::CacheMethods() that sets a new cache_methods flag on ClassInfo. I considered caching per class, but the class __index has to stay a function, because properties are computed per object. So the cache has to hang off each object instead.

Each Object gets a method_lookups counter. After a few method lookups, the object gets its own metatable. That metatable copies the class's entries except the internal keys and __index. Its __index is a cache table holding the methods found so far. The cache's own metatable sends misses to a C function. That function finds the owning object under a lightuserdata key and repeats the normal lookup, so properties and missing keys still reach the C path. Delaying the cache means objects that call a method once or twice never allocate the two tables.

The edge cases:
- getmetatable must still return the class table, so the copied entries need to carry whatever __metatable provides.
- Property writes and errors like "has no property" must be unchanged.
- Collection must still release the object.
- The miss function can be pulled out and called by a script with a table of its own, or with another class's object as owner. It has to return nil rather than misbehave.

The test should pin all of these down on Counted. I'll also add a benchmark and opt in Body, Fixture and World.